When the unit refuses a write by answering "1," instead of "0,", the program does not treat it as a failure. A save is judged by the first reply only, so a refusal further down the list still counts as saved. The driver transfer only notices commands that get no answer, and it raises one box per failed store. The user should never be told "saved" when the unit did not accept everything. Save, restore and driver transfer should each say they did not finish and name the refused commands. Every command should still be sent exactly once.

Today a save counts as done if the first reply is good. The unit tests show what that means: when "EW01,00" is answered with "1,", the save still performs all six exchanges and shows no message at all. A refused command in the middle of the write list goes unnoticed in the same way. The driver stores treat silence as the only failure, and each unanswered store gets its own "Chyba ulozeni" box. The save logic and the driver transfer are being reworked in other files so that anything other than a "0," confirmation is recorded as unconfirmed. This file is the window-level fault suite, and it has to follow that rework and prove it end to end against the simulated unit.

The first consequence is here in the existing checks. OneSilentCommandInTheMiddleOfAReadOrASave and UnitKilledMidReadAndMidSave look for an exact prompt text equal to NotSaved. The new wording is "Neuloženo", a newline, and then the commands the unit did not confirm. An exact comparison will therefore stop matching. I'll add a small helper, notSavedSaid, that filters the prompter texts with a regular expression anchored at the start on NotSaved followed by "\n". That keeps both tests about the outcome and not about which commands happen to be listed. For the killed unit, the alternative "Jednotka nekomunikuje" stays as it is.

The new test, RefusedWritesInASaveARestoreAndADriverTransfer, runs one simulated DU76 through three steps. It first makes a backup through the ZalohaMnu action while the unit behaves normally, so the restore has a file to work from. It then sets refusedCommands to "EW05*" and "MYEW6C*". The first is a plain setting write; the second is a driver store on the Y axis. Together they cover both kinds of write a save sends.

For the save, I want exactly one prompt. It must start with NotSaved and a newline, and it must contain "\nEW05," and "\n!0MYEW6C,". The driver stores made during a save are counted into the save's outcome and left to the save to report, so the refused driver store must appear in that same single box and not in a separate "Chyba ulozeni". Exactly one "[QDX SAVE]:not confirmed " log line should appear since the press, and it should name both commands. The remaining commands still have to go out. I check for "!0EW06,00", or for more than 20 lines in case the order differs. Finally, no write command may be sent twice. That check depends on an isWriteCommand predicate, which I still need to look for among the test helpers or add.

For the restore, I clear the lines and the prompts and trigger ObnovaMnu with the backup file. I expect a single prompt that starts with "Obnovení nedokončeno" and names "!0MYEW6C,", again with every write sent once.

For the driver transfer, I get the DriverDialog from windows.driverDialog, select axis 1 and call BitBtnSaveQDXClick. I expect one box that begins with "Chyba ulozeni:\n!0MYEW6C," and exactly 11 lines received, so the refused store does not stop the rest of the axis. Each step runs inside bounded so a hang fails the test instead of blocking it. usableAfterwards then confirms that refusals leave the link working. The file will need the QAction, QRegularExpression and DriverDialog includes.